Table views built on the dataset model show raw database column names in their headers whenever a screen has not set a caption for a column. Users see "idtermin", "hargajual", "tgledit" or "stok_in" instead of readable Indonesian words. The same happens when the caption a screen set is just the column name again. Such columns should get a readable caption worked out from the name, for example "Id Termin", "Harga Jual", "Tgl Edit" or "Stok Masuk", with the goods' internal key shown as "Kode Internal". Captions that screens set on purpose must stay as they are.

Right now `TKvDatasetModel::headerData` returns the field's `displayLabel` when it is not empty and otherwise the bare `f.name`. Any list whose screen never set a caption therefore shows the column name exactly as the query returns it. The master lists show this: Termin gives "idtermin", "termin", "hari", Merk gives "idmerk", and Kategori has a lowercase "kategori" next to proper captions. That last case suggests some labels are set but only repeat the name, so I treat a label equal to the name the same as an empty one.

I could add captions screen by screen, but that means touching every form and missing new ones. Doing it once in the model fixes every list, and a caption a screen really gives still wins. A plain name-to-caption table is not enough either, because the shop's names run words together without separators ("hargajual", "nonota", "jumlahkonv"). So the name needs splitting into known words.

My plan is a helper in an anonymous namespace next to `headerData`. It lowercases the name, splits it on underscores, and then walks each part with a greedy match against a list of the shop's vocabulary, each word mapped to its caption. The list is sorted longest-first, so "nominal" is not read as "no" plus "minal" and "diskon" wins over "disk". I use a stable sort so words of equal length keep their listed order. Some captions differ from the bare word: "no" becomes "No.", "konv" becomes "Konversi", "max" becomes "Maks.", "disk" becomes "Diskon", and "ktp" and "nik" go to upper case. A few parts only make sense whole. "in" and "out" must become "Masuk" and "Keluar" only as a whole part, since as prefixes they would eat into other words. "kodebarang" as a whole part is the internal key, so it reads "Kode Internal" to stay apart from the code the user types. These go in a small hash that is checked before the word walk.

Edge cases: lowercasing first lets "KodeKategori" come out as "Kode Kategori". When the walk reaches text that starts with no known word, I stop and keep the rest as one word with a capital first letter. So "besarx" becomes "Besarx" and unknown names stay readable instead of becoming nonsense fragments. Empty parts from doubled or trailing underscores are skipped. If nothing is produced at all, for example a name made only of underscores, I fall back to the name itself. The greedy walk can still misread an unlucky name. Tuning the word list can fix that later, and it is a better trade than a more clever segmenter.

Elsewhere, the master-lists test expects the old raw headers for Termin, Kategori, Merk and Tipe. Those expectations have to move to "Id Termin", "Termin", "Hari", "Bulan", "Tahun", "Kategori", "Id Merk" and "Id Tipe". Report or export code that reads `headerData` probably sees the new captions too, and that still needs a look.

The new test should open a dataset from a select of constant columns with names that cover the cases: "idmerk", "hargajual", "kodebarang", "nonota", "nominal", "tgledit", "stok_in", "jumlahkonv", "KodeKategori" and the unknown "besarx". It should set one real caption ("Harga") that must stay as given, and one label equal to its own name ("idmerk") that must still come out as "Id Merk". Then it checks every horizontal header against the expected text.